After a successful login, the password screen still holds the access password. The field keeps what the user typed, and a hidden label on the form keeps the deciphered stored password. The change-password screen keeps its own hidden copy as well. Anything that can walk the widget tree can therefore read the password long after the check is over.

Once the main menu is showing, no control on any screen should contain the access password, whether as typed, as stored or enciphered. The login screen should also always come back empty. The existing messages and behaviour for a wrong password or an unreadable credentials file stay as they are.

Today `cmdOKClick` loads `readCredential()` into the hidden `lblMemory` label and then overwrites it there with `Decrypt(...)`. It compares the trimmed result with `trimBlanks(upperAscii(...))` of the typed text. If they match, it calls `moveBetween` to the main screen and returns without touching anything. So `lblMemory` keeps the deciphered password and `txtPassword` keeps the typed one. `FormShow` only sets focus. `TfrmCambiaPassword::FormClose` compensates by reaching into the login form to clear both fields, and it uses its own `lblMemory` the same way. The label is used as a scratch variable, which is the root of the leak.

Clearing the label after each use would be the smallest fix, but it keeps a widget whose only purpose is to hold a secret. It would also leave two screens duplicating the read, decipher and compare logic. Instead I want one non-widget place, a `Sessione` namespace, with `checkAccess(typed)` returning Concesso, Negato or Illeggibile. It reads the file on each check and keeps nothing afterwards. Password changes get a matching `changePassword`. The login then switches on the result.

On Concesso it moves to the main screen and clears the field. On Illeggibile it shows the same reinstall message. On Negato it falls through to the existing "password errata" message and clear. `lblMemory` goes from both screens and the includes for `Credenziali.h` and `Crypt.h` go. `FormShow` clears the field itself, so the change-password `FormClose` can simply move back. The blank-password guard stays in front of the check. The archive screen's hidden `lblFile` is probably worth the same treatment, taking its path from the session.

Tests should assert that after an accepted login `txtPassword` is empty rather than holding the typed text. The old check that read `lblMemory` goes. A new test should log in with a mixed-case password and, once the main menu shows, scan every line edit, label and plain text edit. It should fail if any contains the typed form, the stored form or the enciphered form, ignoring case.